The comment on LogAnswerSource restates the full byte layout of a log data answer packet. The protocol header already documents that layout, so the two copies can drift apart. The comment should point to the protocol header for the layout and keep only what this class decides.

Today the comment above LogAnswerSource lists the whole packet layout field by field. That covers the start byte 40, answer code 06, L = 1020, the packet number at offset 4, V at offset 8, the last-packet flag at 12, three zero bytes, and the 1008-byte data area. It also says how the class builds packets lazily, puts stray bytes in front, and pads to a whole 512-byte unit. The layout itself belongs to the wire protocol, which pv730/protocol.h describes. A second copy here is a maintenance hazard if either copy changes.

I'll cut the comment down to a reference to pv730/protocol.h plus the choices this class makes. The first field carries the packet number counted from 0. V fills the data area in every packet except the last. Unexamined bytes are zero. The data area holds V log bytes followed by zero filler. The note on lazy building and 512-byte padding stays as it is. This is a comment-only change, so behaviour and tests are unaffected. I still need to check that protocol.h really documents the layout and uses matching field names.